When scheduling a subscription retry fails, for example because no memory is available for the timer, `start_to_subscribe` clears the connection's retry flag and then rethrows. It runs inside the MQTT library's callbacks, so the exception escapes into library code. The failure the caller was about to report is also lost. Scheduling failures should be logged and kept inside the function, with the retry flag still reset.

Right now `start_to_subscribe` builds a deadline_timer, arms it, and releases ownership to the handler. If any of that throws, it takes `clients.mutex`, and if the client is still current and on the same connection it clears `retry_due`. Then it rethrows. That reset is correct, because it means the next refusal schedules a retry again. The rethrow is the problem. The callers are MQTT library callbacks, and they still have a failure to report after this call. An escaping exception skips that report and unwinds through code that probably doesn't expect it.

I'll put the timer work inside `contain_exceptions` with the label "subscription retry" and a default of false, and have the lambda return true once `timer.release()` has run. I'm assuming that helper logs the exception and returns the default, but I should check its signature. On false, I take the lock and clear `retry_due` under the same `is_current` and connection check as before. The reset now runs outside the catch, after the lambda's unique_ptr has already freed any half-built timer. I'll update the comment to say the function never throws. A test should make timer creation fail and then check three things: no exception escapes, `retry_due` ends up false for the current connection, and a later refusal schedules a retry again.